The screen lock in the management tool needs a test proving that it follows a password change. A user who changes their password from the window should unlock with the new one, and the old one should be refused. The lock tests also need to cope with the window now offering its own sign-in dialog right after it is created. The log-out check should look only at the login audit rows written during that test, since a shared audit history makes it brittle. This matters because a lock that still trusts a stale password defeats its purpose.

Today the screen lock test's `init` builds a bare `MainWindow`. The window now opens a sign-in dialog by itself shortly after it is made, so a plain construction would leave a modal waiting that nobody answers. I use the shared `windowSignedOut(modals)` helper, which rejects that first dialog and waits until a `SigninExDialog` has appeared. After the window is exposed I clear `modals` again, so the recorded sign-in dialog does not leak into any test's checks of dialog classes or titles. The window's `signin` signs out anyone left signed in behind a dialog that was not accepted, so each test starts signed out.

The `logOut` test reads the whole audit history of the login through `loginAudit` and takes its last row. That helper is leaving the shared support header, and reading the last row of a login's full history depends on what ran before. Instead I note `AccountTest::lastLoginAuditId()` right after signing in. Then I compare `loginAuditSince` against exactly one row, "Log-out lockadmin ok Unlocked by others". This pins the action, login, outcome and comment together, and it also proves that no other audit row was written while the lock was up.

The new test `newPasswordUnlocks` signs in, then answers the password change dialog. It checks that the user name field is prefilled with the current login and fills the old password, the new one and its confirmation. It presses OK, and if the dialog is still visible, meaning the change was refused, it rejects it so the test fails on assertions rather than hanging. I call `changePassword` through `QMetaObject::invokeMethod`, which works for a slot even if it is not public. Then I check three things: the first dialog class recorded is `PasswordChangeDialog`, the only message box title is "Password Update", and its text is the success message. Next I lock the screen. Typing the old password must leave the lock dialog up, and the new password must close it. I use `QTRY_VERIFY` for that last step because the dialog may close asynchronously.

One edge case is that this test really changes the test user's password on the server. Qt runs slots in declaration order and I declare this one last, so earlier tests still sign in with the original password. Whether `cleanup` or `cleanupTestCase` resets or drops the user still needs a look, so that a rerun or a reordering does not break sign-in.